The admin panel's action sheet and its delete-user confirmation do not respond to Esc or the Android back key the way other overlays should. Today the confirmation is a dialog private to this screen, with its own open flag and answer call. Other screens (settings logout, home delete, checklist exit warning) each do the same thing in their own way. The admin screen should use the app's shared confirmation and overlay handling. Esc and back should then close the action sheet, and the delete prompt should behave like every other confirmation.

Right now AdminScreen owns a whole confirmation mechanism. deleteUser co_awaits askConfirmation(), which sets m_confirmOpen, emits changed(), and then waits on the confirmAnswered signal through QCoroSignal. QML reads the confirmOpen property and calls answerConfirm(yes). onHidden() exists only to answer "no" so that a pending coroutine doesn't hang once the panel closes. The action sheet is just m_sheetUser plus closeActionSheet(). Nothing ties it to Esc or the back key, so those keys don't dismiss it.

The base ScreenController seems to offer a confirm(ConfirmRequest) awaitable and an overlayOpened/overlayClosed registration that takes a closing callback. Settings, home and checklist detail are moving off their own flags the same way, so I'll use those shared pieces here too rather than keep the bespoke signal wait. deleteUser builds a request: title "DELETE USER?" in fixedRed, the message "This action cannot be undone.", a CANCEL button in fixedSecondaryText, and a CONFIRM button in fixedRed marked as the destructive default. It then awaits confirm() and still checks the ShownGuard afterwards. showUserActions registers &m_sheetUser as an open overlay whose close action is closeActionSheet(), and closeActionSheet unregisters it. With that, confirmOpen, answerConfirm, confirmAnswered, askConfirmation, m_confirmOpen, the onHidden override and the QCoroSignal include all go away. I'm assuming the shared confirm resolves pending answers when the screen hides, and that needs a look. The detach labels become QStringLiteral.

The QML for the admin panel has to stop binding confirmOpen and answerConfirm and rely on the shared dialog. Tests should check three things. Esc or back closes an open action sheet. Declining or dismissing the delete confirmation deletes nothing. Hiding the panel while the prompt is up leaves no hanging deletion. closeActionSheet should also be harmless when called with no sheet open.